The image surface takes its pixel ratio as a double. Fractional, NaN or infinite ratios then need special handling: rounding for pen width, a separate check for which ratios the fast paths serve, and ceilings on image size. The ratio should be a whole number throughout, so that each surface pixel is a square of device pixels and the code stays simple. Values below 1 should still count as 1.

At present ImageSurface stores a double ratio_. It also keeps a rounded dot_ that sets how many device pixels a one-pixel pen covers, and a fast_ratio_ that is 0 unless the ratio is whole and at most kFastRatioMax. UsableRatio turns NaN and values of 1 or less into 1, and DeviceSize rounds the image size up with ceil so fractional ratios still cover every surface pixel. All of this exists only to support ratios that are not whole. I make the constructor, both Resize overloads and PixelRatio take or return int. I clamp with std::max(1, ...) and size the image as width * ratio. StrokeCopies then uses ratio_ directly, and a FastRatio() check replaces fast_ratio_. Its definition is probably just ratio_ <= kFastRatioMax.

The callers have to follow. The benchmarks need an int pixel_ratio. In the tests, the circle-comparison loop and the ratio test's Blank helper move to int. The unusable-ratio case shrinks to 0 and -2, because 0.5 and NaN can no longer be passed. The test should check that those values give a PixelRatio of 1 and a 10x10 image. The comments that talk about "whole" ratios can drop that word now.